The code that launches helper processes on Windows has its own routine for quoting arguments into a command line. The updater has a second routine for the same job, used for the installer, and it lives with the updater's package code. Two copies of one quoting rule can drift apart, and only the updater's copy has tests. I want one shared, tested way to build a Windows command line, used both for the installer and for processes the tunnel starts. The output should stay the same, and the quoting tests should move to the shared utility tests.

Today `create_process` builds its command line with a file-local `quote_arg` that works on wide strings. It quotes the program path, then converts each UTF-8 argument to wide and appends it quoted, or fails with `ERROR_INVALID_PARAMETER` if a conversion fails. `quote_arg` leaves an argument bare unless it is empty or contains a space, tab, newline, vertical tab or double quote. Inside quotes it doubles backslashes that come before a quote or the end, and escapes the quote. The updater's `windows_command_line` is documented with the same rule for blanks, tabs, line breaks, quotes and empty arguments. Whether a vertical tab triggers quoting there still needs checking before I treat the two as identical.

I move `windows_command_line` into a general utility namespace so both places can use it, and I delete `quote_arg`. The shared function takes UTF-8 strings, so in `create_process` I convert `program.wstring()` to UTF-8 with `to_utf8`, put it first, append the arguments, join them, and convert the whole line back with `to_wide`. That round trip costs a little, but it is easier than keeping a wide-string overload next to the narrow one. Either conversion can fail, for example on a path with unpaired surrogates. Both failures return `ERROR_INVALID_PARAMETER`, the same error the old loop gave for a bad argument. The command-line buffer is now held in an optional, so `CreateProcessW` gets `cmd->data()`. `program.wstring()` is still passed as the application name, so which executable runs does not depend on how argv[0] is quoted.

Other code needs updating too. The declaration and its comment leave the updater's package header. `System::start_installer` calls `util::windows_command_line`, and the comment on `start_installer` should name the new qualified name. Any other callers of the old updater name probably need the same fix. The header move should be checked for anything else that relied on that declaration.

The quoting test moves from the package tests to the utility tests with the same cases. They should keep covering: plain arguments joined by spaces, a path containing a space, an empty argument becoming `""`, an embedded quote, backslashes before a quote, a trailing backslash inside quotes being doubled, a backslash in the middle left alone, a tab forcing quotes, and an empty list giving an empty string.